The shared print-server context is becoming a transport-neutral interface, so that the IPX utility can share the pages with the UDP tools. The command-line tool is not ready for that. It builds the base context directly. It also assumes the UDP reply layout when it picks a box by Ethernet address, and it fills the server entry by hand. The tool has to keep talking to boxes over UDP exactly as it does today. Separately, `list` without status pads the MODEL heading with trailing spaces, and that padding should go.

Today the session holds a plain CPServerContext. selectMac resets serverTable[0], sets only its ethernet field, and calls XSearchPS. It then copies the identity from reply + HeaderSize, which is the UDP discovery layout. Once CPServerContext is only the interface, with each transport supplying the operations, this code cannot construct it usefully. I make the session own a UdpServerContext, because this tool speaks UDP. The other places that build a context directly need the same switch: the ipconfig program's default, the bench, and the test fixture. I also stop the selection code from knowing transport details. The entry comes from CPServerContext::entryFor(mac), which probably also prepares the new ipxAddress field. The identity offset comes from m_ctx.searchReplyIdentity() instead of HeaderSize. I still need to check that both exist on the interface and that the UDP side returns the same offset as before. The found/not-found handling and the ExitNoAnswer message stay as they are.

The list heading packed both modes into one format string ending in "%-15s%s". Without status, that padded "MODEL" to 15 columns and appended an empty string, so the line ended in spaces. I use one format string per mode. The with-status heading keeps the same text, and the plain heading now ends right after MODEL.

Tests should check the exact heading line in both modes. They should check that selecting a simulated box by MAC fills its identity and name. They should also check that an absent MAC still fails with "no print server answers at" and the address.